Collision shapes have no entry point for testing one shape against another. Callers that need contacts between two shapes, compound shapes included, cannot get them from the shape itself. A pairwise test is wanted that reports the contacts found and who caused them.

Today CollisionShape in this header offers naming, kind and part lookups such as FindByName, Kind and PartId, but nothing that takes a second shape. Any pair test has to be written outside the class, and that code has to know every kind's layout. I want two members on the shape itself. TestOverlap appends raw contacts to a ContactList and returns the first new one. TestContacts does the same, but also takes optional first and second ContactCollider pointers to stamp on each contact. Both dispatch on the cell of the two kinds, with the table living in PairDispatch.cpp. Forward declarations of ContactList, Contact and ContactCollider are enough here, so the header does not pull in contact code.

The edge cases need stating in the comment. Either shape may be disabled, or the world bounds may only touch rather than overlap strictly; in both cases the result is null. Bounds that are not yet valid get finished before the test. For compound shapes, TestContacts recurses into the members. If they found contacts, it returns the list's head rather than the first new contact, and the comment has to say so. Tests should pin down touching-bounds rejection, the disabled case, and the returned pointer for compounds. The callers elsewhere that now use GetCollisionManager and ResetContacts still need a look so they line up with this change.